Several small fixed-layout dialogs each build their own OK/Cancel button box by hand: creating it, naming it, placing it and wiring accepted/rejected to the dialog. This repetition invites mistakes. Dialogs should get a correctly wired, placed OK/Cancel box in one step.

Today the shared helper file offers only small utilities such as PlainLabel. Each dialog probably creates its QDialogButtonBox itself, sets the object name "buttonBox", sets the geometry, sets the standard buttons and connects accepted to accept and rejected to reject. Forgetting either connection leaves a button that does nothing, so one shared helper is better. I'll add a general template, PlacedWidget, in the header that makes a widget under a parent, names it and sets its geometry. It must be a template in the header, which means the header needs forward declarations of QRect and QWidget, and the helper built on it needs those of QDialog and QDialogButtonBox. On top of it goes a non-template PlacedOkCancelBox in this source file, which now includes the QDialog and QDialogButtonBox headers.

Keeping the object name "buttonBox" is probably what existing code or tests look for, but that still needs a check. After this, each dialog's construction code should switch to the helper. A test should open such a dialog and check that OK ends it with accept() and Cancel with reject(), and that the box has exactly those two standard buttons at the given geometry.